Each form and the list and dialog key code decide on their own what a plain key or a plain Enter is, and they disagree. Shift+Enter works in dialogs but does nothing on this form's lists. One shared rule is wanted so the same key behaves the same everywhere, and so controls and Alt shortcuts stop competing for keys.

Right now TeclaVaciaCasilla treats Delete or Backspace as plain only when the modifiers, after masking out Keypad and Shift, come to nothing. EsEnterSolo is stricter: after masking out only Keypad, nothing else may remain, so Shift+Enter on a list gets -1 from FilaAlPulsarEnter. The dialog filter accepts Enter with Shift, and the list key filter only rejects Ctrl, Alt and Meta. So the same keystroke means different things depending on which control has the focus.

I'll rely on the shared PlainKey and PlainEnter from platform/key_hook.h, which reject only Ctrl, Alt and Meta. I'll drop the local EsEnterSolo rather than patch its mask, so the rule can't drift again. Two things change here. Shift+Enter on a list row now gives the row. A modifier outside the masked set, such as the group-switch flag some layouts set, no longer blocks Delete or Backspace. Tests should cover these cases. Enter, keypad Enter and Shift+Enter each pick the current row, and Ctrl+Enter still does not. Shift+Delete still empties a read-only, empty or fully selected box, and Ctrl+Delete does not.